The MCP test fixture builds its child-process options through a helper method that assembles a fresh options object on every call, pointing the socket at the fake application and HOME at the temporary folder. I want those options written once as plain fixture state, so the setup reads as data. Both tests must keep launching the MCP server with exactly that environment.

Today `Mcp::options()` default-constructs a `test::ProcessOptions`, sets `TESSELO_SOCKET` to `app.path()` and `HOME` to `dir.path()`, and returns it. Both `EveryRowOfTheTableThenTheEndOfInput` and `EndsQuietlyWhenTheHostStopsReading` call it for each `ChildProcess`. Nothing changes between calls, so I can replace the method with a member built by aggregate initialization: the environment map first, then two empty strings and an empty braced value for the remaining fields. Each test then passes `options` directly.

The main trap is initialization order. The member reads `app.path()` and `dir.path()`, so it has to be declared after `dir` and `app`. Otherwise it would read objects that are not constructed yet. Brace initialization also ties the member to the field order of `ProcessOptions`, with env first, so that order still needs a look. The second test reuses the same object on every loop pass. That is fine only if `ChildProcess` takes it by value or by const reference and never changes it, which I should confirm. The existing tests are the check: both must still reach the fake application and run with the temporary HOME.